In a solid archive, parallel decompression oversubscribes the CPU. The driver thread runs every entry's window stage on top of the walk, and the pool still starts as many workers as the requested thread count. Parallel extraction of solid archives should stay within the requested thread count and keep the pipeline fed.

Today RunParallel starts `threads` pool workers whatever the archive type, and sets max_pending_ to four times the number started, capped at kMaxPending. In a solid archive the window stays on this thread, so every entry's tokens are applied here in order, and that work is about what one worker's symbol stage takes. With `threads` workers plus this thread, we run one more busy thread than asked. So for solid archives I start threads - 1 workers and count this thread as one of them. If that gives zero or an error, the existing started < 0 path and the rest of the code still need a look for the threads == 1 case.

With fewer workers and one serial consumer, four pending per worker is probably too shallow. Token-dense entries could stall workers while the window stage catches up. For solid archives I raise the factor to 16 and keep the kMaxPending cap. max_streamed_ still follows `started`. A test should check that a solid run with N threads starts N - 1 workers and that the output stays byte-identical.